The scenario tests that drive the shipped start sequence repeat the same small chores inline. Each test that needs a current profile makes and chooses a "Tester" profile by hand. Each test that checks a wrapped dialog message strips its line feeds with its own loop. The expected dialog window colour is declared locally in this test file. Because the copies are scattered, they drift and make the tests harder to read. The tests should share one definition of each chore from the common start-sequence support, with every assertion unchanged.

Today the Alt+Enter test over the info screen reaches into CProfileManager directly. In its reaction it checks GetCurrentProfile, calls AddNewProfile("Tester") and SetCurrentProfile("Tester") if there is none, and then switches full-screen mode off on that profile. Two frames later it reads the profile back through the same long chain. After the run it builds an "unwrapped" string by skipping every '\n' before comparing it with the expected warning text. The program-level test for Alt+Enter in forced full screen has the same profile block and the same loop, character for character. This file also defines kDialogWindow {28, 49, 75} just above the quit-question tests.

The fix is to move these into the shared ShippedSequencePlayer support header, which this file already includes. There, CurrentProfile() wraps the make-or-choose-Tester logic and returns the current profile. WithoutLineFeeds() returns the text with its line feeds dropped. kDialogWindow becomes a shared constant next to the other window colours. I prefer this to a second helper header because the start-sequence header already gathers the shipped dialogs' buttons and pixel helpers, and the program tests can include it as they do. Once the helpers exist, this file's ProfileManager include can go, since the header pulls it in.

CurrentProfile() has to keep the exact behaviour of the inline code. It creates "Tester" only when no profile is current; otherwise it returns whatever profile is already set. The setter and getter calls must still land on the same profile object, which is why returning the manager's CountedPtr matters. WithoutLineFeeds() removes only '\n', just as the loop did, so the equality with "The game cannot be switched to windowed mode because your screen resolution is not supported." stays the same. The test that a line feed exists in the raw question still runs on the wrapped original, so the wrap itself stays checked.

The other test files that repeat these chores need the same treatment, calling the helpers through the startsequence namespace. The GameApp focus tests carry their own App, Top, ScreensNamed and RecordingListener copies, which can likewise move to shared helpers. No new assertions are needed. The existing expectations pin the behaviour: MSG_WARNING on top, the exact unwrapped text, full screen off in the profile before the key press and on after it.